The test support for the print road carries a wait for a published PDF copy that no test uses any more. PrintRoad exposes a published-copy wait, and PublishedPdfCapture has a matching wait with its own error helper. Both should go, so that callers only ask for the copy directly. Some tests and the CUPS helper's job-state constants need tightening along the way, so the test support stays small and readable.

PublishedPdfCapture::waitForCopyOf polls copyOf through Polling::until up to a limit. On timeout it returns an error naming the job, the limit in seconds and any recorded failures(). PrintRoad::waitForPublished wraps it and adds the request id and diagnostics. Nothing needs these waits now: tests ask publishedCopyOf, which gives a null text while nothing is published. So I remove both waits and their declarations. I also drop the chrono include in the capture header and the Polling include in the capture source. captureError only served waitForCopyOf and systemError, so I fold it into systemError, which builds the Error with errno's code directly. I keep publishedCopyOf, and its comment now covers both the copy and the null case.

Other spots need a tidy. waitForJobEnd no longer asks jobAttributes once before polling. It starts from an empty Error, since the polling lambda asks on its first look anyway. I should check that an early timeout still reports a sensible error. kJobAborted and kJobCompleted go unused, and I replace them with a comment that states are final from canceled on. The raw non-PDF test should pin the backend's "not a PDF" reason, not just any message, and use a shared kJobEndLimit. The PPD test compares std::string, so a failure prints readable text.